When an event call in a played script contains expressions, each expression has to carry the column Python itself would give it. Python counts those columns in UTF-8 bytes, so any non-ASCII text earlier on the line, including text from a Latin-1 script, shifts them. Nothing in the tests checks this, so a miscount could slip in unnoticed and tracebacks and frame positions would then point to the wrong place. The column is also computed in a wasteful way for every expression. I want the columns to match Python's exactly, checked by a test, without that per-expression overhead.

Today the tokenizer finds the start of the expression's line, copies the text from there up to the expression into a fresh QString with appendText, converts that to UTF-8 with toUtf8(), and uses the size as expression.column. The result is correct, but each expression builds two throwaway strings only to count bytes. I want to count the UTF-8 size directly, with one overload per kind of text the tokenizer reads. For Latin-1 bytes, every byte at or above 0x80 takes two bytes and the rest take one. For UTF-16, code units below 0x80 take one byte, those below 0x800 take two, a valid high/low surrogate pair takes four, and everything else takes three. A high surrogate at the end of the text, or a lone low surrogate, must also count as three, because toUtf8() writes the replacement character for it and I want the same numbers as before.

While in the same reader, I also want the name operand path to bail out sooner. If nothing was read, it returns at once. If a bracket or dot follows after blanks, it returns before the name is turned into a QString or looked up in m_names, because that operand is a call, subscript or attribute that only Python evaluates. That saves a dictionary lookup. The outcome is probably unchanged, since such a name was never the operand's value.

The test has to tie our columns to Python's own, not to numbers I worked out by hand. It writes the same call line twice: once played directly, and once inside exec so that Python alone reads it. It puts Latin-1 é in dictionary keys before each f() call, and f records its caller's column from co_positions at f_lasti. All four columns must be [32, 51, 32, 51]. Separately, the "Plays a script to its end" comment sits above mainHolds and belongs above play.